When the main window is restored from maximised, it should be centred on the screen by its outer size, frame included. It lands a few pixels off on Windows today, because Qt's frame figure and placement are wrong for this fixed-border window. The test should check the position.

Today frm1::Form_Resize takes the frame as frameGeometry().size() minus size(), adds it to the built size, centres that, and calls move(). On Windows, Qt's frame figure takes off the invisible sizing border of a sizing frame, which this window no longer has after BordaFixa. So the frame comes out narrower than it really is and move() places the outer corner wrong. I mean to take both the frame and the move out to the platform Janelas interface. On Windows, the frame comes from AdjustWindowRectEx on the current styles, and the window is placed with SetWindowPos. Both scale by devicePixelRatioF. The Unix side keeps Qt's figures. Patching the offset inside the form would tie it to one platform and leave it untestable.

In the test, JanelasDeTeste records each corner it is asked to move to. The fixture wraps it so the widget also moves, as the window system would. In painelSegueOEstadoDaJanela I set a frame of 3, 22, 3, 3 before showNormal. I then check that the last corner is the screen's top-left plus the rounded half of the screen size minus 725 by 505. That is the client size of 719 by 480 grown by the frame. I also check that some corner was recorded at all.